When Keynote has more than one window open, such as the slideshow on one screen and the presenter view on another, the Keynote source classifies nothing, so the app cannot tell which window is the audience-facing presentation. It should tell several windows apart just as it already handles a single window. Callers should also be able to choose where a missing presenter-view reference picture gets reported, with no reporting if they choose nothing.

Right now `KeynoteSource::classifyWindows` returns the lone window as `presentationView` when exactly one non-null window exists. In every other case it returns an empty result. The source already holds `presentationViewImageComparer_`, and the header says it scores captures against the presenter-view reference, but nothing uses it for classification. The classifier class already has the multi-window logic, including the reference picture and reporting an undecodable picture once. So rather than put that scoring inline here, I'll have the source own a `const KeynoteWindowClassifier` built from the same comparer and delegate `classifyWindows` to it.

The classifier needs an `ErrorHandlerLookup`. I'll add it as a trailing defaulted constructor parameter so existing callers still compile, and an empty lookup means nothing gets reported. `classifier_` has to be declared after `presentationViewImageComparer_` so it receives the resolved comparer and not the possibly-null argument. Whether the single-window behaviour matches inside the classifier still needs a check. Since `classifyWindows` is const and may be called from several threads, the reference picture must be built only once under concurrent access. The test should pin down that two threads asking together get the same image.